When the privacy clean deletes a trace file, the folders that the deletions leave empty between the data folder's base and the file should be removed too. The base itself must stay, and so must any folder that still holds something. A folder that was moved elsewhere or replaced since the scan should be left where it is, along with everything above it. Nothing outside the folders the scan walked through may be removed.

Today `CleanFiles` opens each file's folder with `OpenFolderBelow` after a `NoLinksBelow` check. It then gathers candidate folders by path in a `std::set<stdfs::path> emptied`, which it probably removes by name afterwards. Going back down by path means the folder removed may not be the one the deletion emptied, if something was renamed or moved in between. Instead, I want the way down to record each folder's identity (device and inode) from the base to the opened folder. `FolderBelow` gets an optional `way` vector and fills it through a small `NoteFolder` helper. That helper closes the descriptor and keeps errno when `fstat` fails. The header gains a public `FolderId` type and an overload of `OpenFolderBelow` that takes the way.

The removal then climbs from the opened folder through "..", holding at most two descriptors, and stops at the first failure. At each level the parent must match the way's entry for that level. The parent must also still hold, under the recorded name, a directory whose identity is the child's recorded identity. Only then does it try `unlinkat` with `AT_REMOVEDIR`, which fails on a folder that holds something. The names are taken from `relative` from the end, skipping "." and empty parts as `FolderBelow` does. `way[0]` is the base, and the loop stops before reaching it.

The caller keeps one reused `way` and drops the set. The test should cover a/b/c with the trace deleted and expect four entries in the way. It should check five cases: nothing changed (everything is removed), a file in a (a stays), b moved up into the base, another folder taking b's name, and a moved outside. In every case the base must still exist.